The usage text for `zorvcap-cli settings` lists only `--codec` and `--quality`. Users who run it cannot find out how to choose the output container, the audio format, or whether to keep the rate. The help should show these options with their accepted values, each with a `default` choice, matching the style of the other commands.

In `Commands()`, each entry pairs a name with a usage string and a handler. The "settings" entry's usage string names only `--codec raw|ffv1|mjpeg|h264` and `--quality 0-100|default`. I want it to also document `--container avi|mkv|default`, `--audio 48k|48k24|default` and `--keep-rate yes|no|default`. The one-line form would get too long, so I'll break it across lines with "\n" and the same leading-space indentation the "captions" entry uses. That keeps the printed help aligned with the rest.

This only changes the help text. The `Settings` handler probably still needs a look to confirm it parses these three flags and accepts exactly the values listed, including `default` for each. If a value in the usage is rejected by the parser, users will be misled. A test should run `settings` with each documented value and check it is accepted. It should also check that the usage output contains the new lines.